While the software manager checks for updates, the window gives no sign that anything is happening, and nothing confirms that its controls hold their text in each supported language. Long translations may be cut off in the Update, Uninstall and Refresh buttons or in the publisher link of the details panel, and the date column may show more than the day. The window should say "Checking for updates..." while the check runs and drop that text once it finishes. Every language should fit its controls, with a picture of the window saved for each language so it can be reviewed by eye.

Right now the manager form lists the installed packages first and then marks rows as the update check answers. The existing test follows that sequence: it waits until `checking()` goes false, then reads the status column. The form has no text of its own for the check in progress, so a user looking at the list cannot tell a check that is still waiting on a slow server from one that found nothing. The form needs a checking text that becomes visible while the check runs and is hidden when it ends. Tests reach it through a `checkingText()` accessor, as they already reach the buttons and the list.

I will pin down both ends of the check. In the test that ends the check with Ctrl+Q while the server stalls, the form is still checking when the list has its one row. After a `pumpAll()` the text must be visible and must read exactly "Checking for updates...". That is the English string, and it is probably a new entry in the softm section of the language tables, which other files will need to account for. I will save a snapshot there as `softmgr_checking.png` in the output folder. In the list-first test, after the check ends and the loop is pumped, the text must no longer be visible. I use `visible_child()` in both places because that is what the form's own visibility logic sets.

The larger need is layout in every language. The sibling test files are moving the same way: the wizard gets an every-page-every-language test, and the language tables get a fit-every-text check. For the manager, I will loop over `cSOPKGLang::gLangs`, apply each language, and run the real manager through `runManager` against the python update server. The server answers with version 2.0, so an update is offered, and that is the state in which the Update button and the status column both appear. The package gets a long display name, "Alpha Tool Professional", plus support, updates and control-panel entries, so the details panel fills up. Where the server would give a real worst case, I prefer it to building the form by hand with fake state.

For each language the checks are these. Each of the three buttons must be at least `cWZIButton::neededWidth` of its own text. The Update button plus a 15-pixel gap must end no later than the Uninstall button's x. The publisher link, placed at its x with its wanted size, must not run past the details panel's width. The list's column 2 (the date) must contain no space, meaning the day alone with no time appended. The comparison against the Uninstall button is the one that catches overlap. The check beside it, that the Update button's x plus width plus 15 is at least its own x, is weak; it only rules out a badly negative width. The link loop covers only the publisher link for now, but its list form lets more links be added later.

There are edge cases. Applying a language changes global state, so each iteration applies its own language first and records `ciLangID(id)` with `SCOPED_TRACE`, which makes a failure name the language. The answer callback waits until the form is no longer reading or checking and holds exactly one item before it measures anything. Otherwise it could measure a layout that has not yet seen the update. The output directory has to be created before any snapshot is written.

The form itself must therefore lay out its buttons from their measured text rather than fixed widths, keep the 15-pixel gap between Update and Uninstall, keep links inside the panel, and format the date without a time. Those changes live in the form's code, which I still need to adjust. The test suite has to skip cleanly when python3 is missing, as its neighbours already do.